When a reply arrives cut short and its header announces a very large body, the frames that come after it pile up in the response handler's buffer. Each new frame gets slower to handle than the one before. With thousands of small frames that could each begin a message, the link falls badly behind, even though the reply that follows them should still be read at once. Handling each frame should cost about the same as the one before it. The next whole reply must still be read correctly, and the cut-short message must still be warned about once.

Right now cutFrame appends each frame to buffer_. When the buffer already held bytes and the frame could begin a message, it records the frame's offset in restarts_. Then chooseStart reads the buffer again from offset 0 and from each recorded restart until one reads whole, and keeps the best reading. None of those readings is ever dropped. A header announcing more body bytes than will arrive keeps the reading from 0 incomplete. Each "M" frame adds a restart, so frame n re-reads n candidates and the total work grows quadratically. Also, cutFrame always clears unfinished_ under its mutex and always calls noteUnfinished, even when nothing was held before the frame and nothing is left after it.

A reading that is Broken cannot turn whole or incomplete when more bytes arrive. So chooseStart should erase such restarts as soon as it sees them. This is the cheap fix the candidate list itself points to: stop re-reading hopeless offsets. The other option is capping the number of restarts. A cap could throw away the one offset where the real reply begins, so I prefer erasing broken ones. Because of this, chooseStart is no longer const, and its declaration and comment need to change to say it forgets frames that cannot read. forgetRestartsBefore can return early when restarts_ is empty. I'll also skip the unfinished_ clearing when the buffer was empty before the frame, and the noteUnfinished call when it was empty before the frame and is empty after it, because there is nothing to note. I still need to check that noteUnfinished really has no side effect I'd be losing in that case.

The test should send a 38-byte header with its announced length bytes set to 0x99, then feed 9000 one-byte "M" frames, then a whole reply. It checks that the reply succeeds with sequence 1, and that the warning about 9999 announced body bytes against the 9000 the frame holds appears exactly once. The test link needs a way to feed whole frames for this.